Starting an animation again from inside its own end does not reliably play it again. An arcade actor asked to `playAnim` the same animation from its done callback, or from a timer just after, often resumes where it rests and ends at once, or runs past a hold instead of starting over. The same happens with `play` on an RAnimation or a yo-yo, and with a move action. Any animation that has played to its end should play again from its first picture each time it is asked. After the last end, it should rest on its picture.

Today RArcadeAO has a private playOn helper. It rewinds and restarts the timing only when the animation is stopped, has no current frame entry, or the current frame entry is the end code. Otherwise it resumes. That misses two resting states. One is an animation paused after its last repeat. The other is one paused on a hold that only the end follows. In both, resume just ends it again. Other classes (RAnimation::playMember, YoYoAnimation::playMember, MoveAction::start, OMAnimation::defaultMember) call resume outright, so they have the same fault with no rewind at all.

I want OMAnimation itself to know when it has played to its end, so the test sits in one place. A restsAtEnd_ flag is set in lastRepeat and cleared in tick, setSequence and setFrameIndex. hasPlayedToItsEnd checks the stopped state, that flag, an index at or past lastIndex, or a hold with nothing displayable and no loop after it. playOn then either resumes or calls playFromStart. playFromStart keeps the animation alive across rewind and skips restartTiming if it was dropped. The arcade helper goes away. In playAnimMember, an animation that is not the current key always starts from its start. The current one uses playOn, since its end step may still be running.

The end step has a trap. When sequenceEnded's callbacks restart the animation or move it to another frame, lastRepeat and the hold path would carry on and spoil that new place. endedInPlace compares index and sequence before and after, and stops the step if either moved. The test runs each class through repeated restarts from its own end, including the timer case, and checks that it ends each time and rests on its picture.